When the main window opens, the "explode" effect should end on the window's outer rectangle, frame included. Today its last rectangle is often wrong. It is taken from the window's geometry at the moment the window is shown, before the window system has put the window on the screen. At that point the frame may not be known yet, and the position may not be final. The result is a closing outline that misses the real frame. The effect should outline the window where it actually appears, without holding the game back noticeably longer.

Right now `TMainForm::showEvent` calls `OpenEffect::Play(frameGeometry())` on the first activation. It does this while still inside the show event, before the window is mapped. So the window manager has probably not yet added its decorations, and the rectangle the effect grows towards can be wrong. The overlay already copes with the same kind of problem for itself. `ShowNow` shows the overlay, then loops until its `windowHandle()` is exposed or `kLongestShow` (50 ms) runs out. The loop processes events without user input and pauses `kPause` between rounds.

I want the same wait for the game's window. I'll move that loop out of the overlay class into a free helper that takes any widget. The overlay then calls `show()` followed by the helper. `Play` takes the shown widget instead of a rectangle. It waits for the widget to be on screen, and only then reads `frameGeometry()`. The `Supported()` and screen checks come first, so platforms without the effect never wait.

The caller moves from `showEvent` to `Activate`. `Activate` runs after the show, either from the queued single-shot or from real activation, and it runs once thanks to `FirstActivation`. Spinning a nested event loop from inside a show event seems riskier than doing it there. The effect now plays just before the splash's `ShowModal`. If the handle is null, or the window manager takes longer than the limit, the wait simply ends and the effect uses whatever geometry exists, playing unseen at worst. The header's comment and signature change accordingly and need a forward declaration of `QWidget`. The comment on `kLongestShow` also needs generalising, since it no longer concerns the overlay alone.

For testing, `Sequence` stays pure. A test can pin that its rectangles run from the cursor to the window rectangle it is given. The timing and exposure wait need checking by hand on X11 and macOS: the last outline should sit exactly on the frame.